A search that starts on a freshly allocated hash table stalls on first touches of its pages, and with huge pages each such fault can cost milliseconds. Long searches still need huge pages to keep address-translation misses down. Fresh tables should stop hurting early search latency without giving that up, and the header comments should say what the background work now does.

Today allocateHashTable with prefault hands the new table to a background thread that faults its pages in slice by slice, and waitForHashTablePages waits for that faulting to finish. When the mapping is on huge pages, every first touch by the search clears 2 MB, and the kernel may compact memory first. A shallow search touching pages all over a large table then loses a lot of time. Dropping huge pages altogether would make long searches pay in TLB misses, so I keep the table on small pages at first. The same background thread, at a lower priority, faults the whole table in, then asks for huge pages and collapses the table 2 MB at a time.

Older kernels can reject either step with EINVAL. In that case the search faults the pages itself, or the kernel's own scanner collapses them later. Freeing the table has to cancel the thread between steps. The header now says the thread brings the pages in and then turns them into huge pages, and that waitForHashTablePages waits for the whole job. Its callers probably need a look, since the wait now also covers the collapse. A test should check that search results do not depend on how far the thread has got, and that freeing the table mid-run is clean.